The .reg reader accepts damaged files that reg import refuses, so it can apply changes from a file that Windows itself would reject. Today it lets through a header line with text glued on ("REGEDIT4M") or control characters after it, string data with a bare double quote inside or a NUL in it, and hex bytes with a blank after them or a third digit ("01 ,02", "0 1", "002"). Such files should be refused with an error that names the line. Blanks before a byte and a trailing comma should stay allowed.

Today Load only checks that the text starts with the REGEDIT4 or Version 5.00 header, and nothing looks at the rest of that first line. So "REGEDIT4M" or a header followed by a control character reads as a good file. I want the rest of the header line checked. Nothing after the header is fine, and so is text that begins with a space. Anything glued to the header, or a character that IsBlank counts but IsSpace does not (probably the control characters), is damage. Both branches of Load need the check, the UTF-16 one and the 8-bit one. I'll put it in one member, CheckHeaderLine, which takes the header that matched and cuts the first line at the first CR or LF. It throws a new ERegistryReaderInvalidHeaderLineException located at line 1 with FFileName, because the data-line errors don't fit a header. The class and the member declaration also go in the header file.

QuotedStringData first tries ClosingQuote. When that doesn't end the data cleanly, it falls back to taking everything between the first and the last double quote, as long as the last quote isn't escaped. That fallback is what lets "\"\"cafe\"" and "\"a\"b\"" through. No tool writes an unescaped quote inside a string, so I'll drop the fallback. Data is quoted string data only if ClosingQuote finds a close and nothing but a comment follows it. The escaped-last-quote case then fails on its own, so IsEscaped has no callers left and goes. I'll also refuse a NUL between the quotes. Until now a NUL was read as data, and a test says so. That test has to be removed, and the same input goes into the refusal cases.

ParseHexBytes trims the whole text, and after cutting a trailing comma it trims again. That second trim is why "01,02 ," passes. Each item goes to ParseHex with a maximum of 0xFF, which caps the value but not the digit count, so "002" probably passes as 2. I'll only remove the comma and then check that something other than blanks is left. For each item I strip leading spaces only. Then I refuse an item longer than two characters, one ParseHex rejects, or one that ends in a space. The last check matters in case ParseHex tolerates a trailing blank; I should confirm that, but the explicit check makes it moot. Blanks before a byte, such as "hex: 01,\t02, 3", stay legal, since regedit output wrapped with continuation lines has leading indentation. A single-digit byte like "3" also stays legal.

There are edge cases to get right. The text is trimmed at the start, so a blank before the first byte is gone before the loop runs. An empty item between two commas still fails in ParseHex, and the lone trailing comma is still accepted. A header line containing only spaces after the header passes through the first-character test, and a tab passes too if IsSpace covers tabs. With a continuation line, the joined text "61,00,000" must fail on the three-digit item.

For the header cases the error test needs whole files, starting with the header, rather than a body appended after the standard start. The loop that feeds the refusal cases has to tell the two kinds apart.

Tests should pin down each refused form with its exact message: "Line 1: Invalid registry file header line: " followed by the quoted line, and the data-line message at line 5 for the bad strings and bad hex. They should also check that nothing is applied, and that the leading-blank hex line still reads as 01,02,03.